When the display-loss test times out because the application is still running after its display went away, the failure message only gives the last lines of the application log. That is often too little to tell why the process hung. The message should also say what the process's threads were doing and show the end of its standard error, so a hang can be diagnosed from the test output alone.

Right now the assertion that waits for the process to exit, using a budget of kShutdownLimitMs plus kExitMs when the GUI is held and 20000 otherwise, prints only the last 20 log lines on failure. A hang during shutdown usually leaves the log silent at the point that matters, so the message rarely shows where the process is stuck. The state of its threads and whatever it wrote to stderr (assertion messages, Qt warnings, a deadlock report) are more useful.

I will extend the same streamed failure message rather than add a separate check. That way the extra diagnostics are gathered only when the wait actually fails. I will add a testsupport::threadStates helper called with the process, and append the tail of waited.readAllStandardError(), decoded with fromLocal8Bit and trimmed to its last 3000 characters so the output stays readable. The helper probably needs its own implementation in the test support code, and it has to cope with a process whose state cannot be read. The exit-status and exit-code expectations stay unchanged.